Today Kestrum can only scan whole disks; there is no way to pick a single folder and look at its contents. Users want a "Scan Folder..." command on the File menu that scans one chosen folder and shows it under "My Computer". The folder should stay listed when the disks are rediscovered, and the command should not run while another scan is still busy.

Right now MainPresenter knows two ways to fill the tree: ScanDisks, which rebuilds the list through DiscoverDrives, and ShowRoot, which selects, expands and clicks the root. Some menu and toolbar commands go through callbacks the window fills in, such as OnZip. To keep the dialog out of the core, I give the presenter an OnScanFolder callback and route "mnuScanFolder" to it behind Refused(), the same guard mnuScanDisks uses. A rediscovery rebuilds the whole disk list. So the presenter also needs to hold the chosen folders' canonical paths, FolderEntries. DiscoverDrives then adds them again, unscanned, after the volumes, so they are not lost.

When a folder scan finishes, the view has to show that folder's node, not the root. So I add ShowNode(NodeId), which does what ShowRoot does for any node, and the window overrides it. Tests should check a few things. The menu item is refused while Busy. ShowNode selects and expands the given node and runs tvTreeView_Click. Folder entries survive a second discovery.